When the HTTP server cannot listen, most often because the port is already taken, the failure is only written to the log file. The process keeps running, or keeps reporting itself as a running service, while serving nothing. It looks like a success to whoever started it. The failure should be visible and should end the process as a failure. On Windows, a second program should not be able to bind our port alongside us and take some of our connections. A request handler that throws should not take a network thread down with it.

Today `Server::Impl::Listen` opens the acceptor, sets `reuse_address(true)`, binds and listens. On any error it returns a message, and `Server::Listen` logs "http: server stopped with result …" and returns null. `Run` passes that null up. The callers in main do `if (server) server->Close()` and otherwise carry on, so a failed listen leaves a live process with no server. In service mode the service manager is still told all is well. The only trace is a log line that the person at the console never sees.

The caller needs the failure text, and I don't want to reformat it in main. So `Listen` and `Run` take an optional `std::string* stopped`, defaulted to null in the header so existing callers and tests compile unchanged. When listening fails, the same line that gets logged is moved into it. Main can then print it to the console and return 1 from `serve`. In the service path it can report the service as failed, using whatever the service module offers for that, which needs a look. I prefer this to throwing out of `Listen` because the null-return contract is already documented and used. An out-parameter keeps that contract and adds only the message.

The port-stealing problem is platform-specific. On POSIX, SO_REUSEADDR only lets us rebind while old connections sit in TIME_WAIT, and a second active listener is still refused, so that branch stays as it is. On Windows, SO_REUSEADDR lets another socket bind the same port beside ours. So on `_WIN32` I set SO_EXCLUSIVEADDRUSE instead, through a `socket_option::boolean<SOL_SOCKET, SO_EXCLUSIVEADDRUSE>` alias. The other program's bind then fails rather than ours silently sharing. I'll comment both branches so nobody "unifies" them later. The alias relies on asio's detail namespace, which is a bit fragile but avoids a raw setsockopt on the native handle.

For handlers, each network thread currently runs `io_.run()` directly. An exception escaping a handler unwinds the thread lambda, which probably ends in `std::terminate`. I'll wrap it in `RunNetwork`: loop, call `io_.run()`, return when it returns normally, and on `std::exception` or anything else log "http: panic serving request: …" and call `run()` again. Asio allows re-entering `run()` after an exception. The connection whose handler threw loses its pending operation, but the other connections go on being served. Normal shutdown still ends the loop, because `run()` returns once the context is stopped or out of work.

Tests should pin down a few things. Listening on an occupied port returns null and fills `stopped` with the logged line. `Listen` with no out-parameter still behaves as before. An ephemeral-port server (`127.0.0.1:0`) still works for the existing stream tests. On Windows it would be good to check that a second bind on our port fails. The main-level behaviour, exiting with status 1 and printing to stderr, is easier to check by hand.